The chat view cannot show pictures hosted by the service: remote images never load, because the page is barred from reaching any network address. Those pictures should appear, while every other kind of remote content, and pictures from other hosts, still never gets requested.

Today `chatProfile()` sets `LocalContentCanAccessRemoteUrls` to false. The chat page runs as local content, so every http request it makes is refused, including plain `<img>` tags pointing at the service. File URLs are already allowed through `LocalContentCanAccessFileUrls`, and the comment says "the guard" limits them. I will let the page reach remote URLs and leave the narrowing to that guard. The alternative would keep the setting off, download the pictures natively and rewrite them to file URLs. That means much more plumbing for the same result.

Before turning the setting on, I still need to check that the guard, probably a request interceptor on the profile, allows only image requests to the service's own hosts. It must turn away frames, style sheets, scripts, fetches, video and object loads. Host matching has to be exact, because `127.0.0.1` and `localhost` on the same port count as different hosts.

The test should use a small local HTTP server that records the paths it is asked for. It should put markup straight into the chat model, past the sanitiser, and inject a script and a fetch through JavaScript. Then it waits until the allowed image decodes with width 3 and waits a little longer for stray requests. It should assert that only `/ok.png` was requested and that the image from the other host has width 0.